The installer now ships a whole-globe Moon map in place of the earlier near-side pictures. The texture settings it seeds, and the integration tests that check them, still name the old picture files. An update over an earlier version in the same folder also keeps the user's texture settings unchanged. Those settings still point at the old near-side pictures, which this version no longer installs. After such an update, any texture setting that named one of the earlier pictures in the installation folder should name the new map. A texture the user keeps elsewhere, even one with an old file name, must stay as it is.

These tests run SeedSettings against the real registry and read back what lands under the user's settings key and under HKEY_LOCAL_MACHINE. At present they expect textures00 to be moon_2048x1024.bmp and textures01 to be moon_256x128.bmp in the install folder. The seeded values now come from the new map names, moon_globe_8192x2048.bmp for the full texture and moon_globe_256x128.bmp for the preview, so every such expectation here has to follow. That covers the fresh-write test, which checks the REG_SZ type and the terminating zero, and the rerun test, which checks the moved-installation case and the machine-wide copy.

The real gap is the same-folder upgrade. KeepUsersSetting currently returns true, keeping the user's value, whenever the user has the value and either it is not a string, no previous folder is recorded, or the previous folder equals the new one ignoring case. A user who upgrades in place therefore keeps textures00 pointing at D:\Sky\moon_2048x1024.bmp. The new version does not install that file, and the superseded-file cleanup is about to delete it. The rerun test only passes today because its earlier values match the seeded ones or are the user's own files elsewhere.

One option is to always overwrite texture settings on install. That would discard a texture the user deliberately picked. Another is to replace any value whose file name matches an old picture, wherever it lives. That would also catch a copy the user keeps in a private folder. I want something narrower. A string setting is replaced when its value is one of the former Moon files in the recorded previous folder or in the new folder, compared ignoring case. When no folder is recorded, which happens when the earlier version predates the record, the new folder alone is checked. Anything else stays the user's. The list of former names also feeds SupersededFiles, so the settings logic and the file deletion agree on what counts as old.

The edge cases live mostly in the unit tests for KeepUsersSetting: an upper-case MOON_256x128.bmp in a lower-case folder, no recorded folder, a file in a subfolder of the install folder, and a file in an unrelated folder. A value that already names the new map is kept. Here, at the integration level, I want one end-to-end scenario that covers both the replacing and the keeping.

The new test clears the settings key, recreates the product and settings keys, and writes two strings. One is textures00 as D:\Sky\moon_2048x1024.bmp, an earlier full texture in the install folder. The other is textures01 as C:\Mine\moon_256x128.bmp, an old file name outside it. It then seeds with D:\Sky\ as both the new and the previous folder. textures00 must become D:\Sky\moon_globe_8192x2048.bmp, and textures01 must still be C:\Mine\moon_256x128.bmp. That proves the match depends on the folder and not just the file name. The HKEY_LOCAL_MACHINE textures00 must also be the new map path, so the machine-wide copy follows too.

Beyond this file, the seeded path table, the unpack worker tests and the new header that names the map files change alongside it. I should still check that the payload list and the deletion step use the same names.